The -lh5- decoder is slower than it needs to be. Each character/length symbol and each position is decoded with a table lookup followed by a second lookup, in a separate lengths array, to find how many bits to drop. This runs for nearly every symbol, and it adds a dependent memory access to the decoder's hottest loop. I want that fast path cheaper, with byte-identical output for every archive. The lh5_tool decode command should also stream the member from the archive file through the codec frame, the way a real archive entry is expanded, so timings with it mean something.

Today DecodeLH5Char indexes CharTable with the top kLH5CharTableBits of the look-ahead. If the value is a symbol below kLH5CharSymbols, it then reads CharLengths[c] to know how many bits to drop. DecodeLH5Position does the same with ShortTable and ShortLengths. The second load depends on the first, so the common case pays two serial loads. A table entry is a 16-bit value, and symbols and node numbers stay under 1020, so the low 12 bits are enough and the top 4 bits are free. If I store the code length there, one load gives both the symbol and the bit count.

A symbol can only sit directly in the table when its code is no longer than the table width, so its length fits in 4 bits. Node entries (values at or above the symbol count) keep their top bits zero. Masking them is then a no-op, and the slow path that drops the table bits and walks LeftChild/RightChild stays as it is. A one-symbol code should keep whatever length the arrays hold now, so the bits dropped stay the same. I do the packing as a separate pass after the tables are built, rather than inside BuildDecodeTable, because ShortTable is shared. It first holds the pre-tree, which ReadCharLengths decodes through with the existing unpacked lookups. Only after the position table is read last in ReadBlockHead is it safe to pack both CharTable and ShortTable. Packing earlier would break pre-tree decoding, so the two calls must come at the very end of ReadBlockHead. I should still check that nothing else reads these tables after the block head expecting plain symbol values. The pass is also harmless if it runs on an already-packed entry, since the less-than-symbols test fails once the top bits are set.

The tool change is separate but related. Decode now reads only the first 64 KiB for the headers. It seeks the file stream to the first -lh5- member's data offset and hands RunCodec the packed size. So the decoder is measured against the same streaming source an archive entry uses, not an in-memory copy. This depends on the member reader exposing dataOffset and packedSize and taking a flag to skip loading the data, which I still need to confirm.

Tests should round-trip several inputs through encode and decode and compare bytes. They should cover data with long char codes that force the tree walk, position codes beyond the short table, inputs spanning many blocks so the tables are rebuilt and repacked, and degenerate single-symbol codes.